PStream's own result codes are plain ints that share numbers with the daemon's ERR_* codes. -1 means a local failure in the stream but an abort in the daemon. A stream code can reach a caller that expects a daemon code, or the reverse, and nothing catches it. Make the two kinds of code impossible to mix up by accident, and turn a stream code into a daemon code in exactly one deliberate place. Log lines must keep printing the same numbers as today.

Today PStream::Send and Recv return a plain int from an unnamed enum with values such as ERR_IO = -2 and ERR_STREAM = -5. RequestRoad stores that int in the same `rc` variable that holds daemon codes from ProtoWriteHeader. It then passes it to StreamFailed and on to the RoadHooks::StreamError hook, which Worker overrides as streamErr2DaemonErr. Because both kinds are ints, the compiler cannot stop a stream code from passing as a daemon code. The overlap is real, since -1 means a local failure in one set and an abort in the other.

I want the stream codes to have a type of their own: a scoped enum PStream::Code with the same numeric values. Send and Recv return it, and StreamError and StreamFailed take it, so the hook is the only place where the mapping happens. Adding comments or renaming the constants would leave the ints interchangeable, so that is not enough.

The log calls still want numbers, so they get an explicit conversion that keeps today's values. In RunProtocol, `rc` can no longer be reused for the send result; it needs its own variable. The timeout branch must build a kIo value. The PStream doc comments have to name the new enumerators.

Every override, switch and test row that uses the old constants needs a look, and probably some other files too. The worker test should still pin each code's mapping to ERR_IO, ERR_LOCAL_DISKFULL or ERR_SYS. It should also check whether the cache is dropped. Its trace should print the numeric code.